The custom ComboBox only has test coverage for a plain mouse press on the box, so how it opens its popup in other situations is not pinned down. A box with editable text should let a simple press on its text start editing rather than open the menu. Dragging on that text, pressing on the area around it, or pressing on the text and releasing on the box should still open it. A right-button drag must never open it. The box should also report a key state change as handled only while an arrow key is held. These rules should be fixed and checked.

Today the test named ClicksOpenTheMenuOnlyOnAnEnabledBoxWithTheMainButton sends a single mouseDown to the box itself. It covers three cases: an enabled box with the left button opens the menu, the right button does not, and a disabled box does not. It never touches the label, never sets editable text, and never sends a drag or a release. So the part of the behaviour that depends on whether the text is editable goes untested, and so does where the gesture starts and ends. That is where a ComboBox is most likely to go wrong.

The rule I want to pin down is this. With non-editable text, a left press anywhere on the box, text included, opens the menu. With editable text, a press on the label is handed to editing and does not open it. A drag that starts on the label still opens it, and so does a press on the box outside the label. Releasing over the box after pressing on the label opens it too. The right button never opens it, even when dragged. To express all this I turn the case struct into a small table. Each row has a description, the enabled and editable flags, whether the target is the label obtained through labelOf(box), the modifiers, and a gesture kind. The description is streamed into each EXPECT so a failing row names itself. The ternary that picks the target needs a cast to juce::Component& because the label and the box have different types.

Because the cases run in sequence on one box, state can leak between them. Each iteration sets both enabled and editable explicitly. After the checks it also sends a mouseUp on the target before dismissing menus and delivering messages, so any pressed or dragging state is cleared. The release-on-box gesture sends its own mouseUp on the box with no modifiers before the assertion. The drag case relies on mouseEventOn taking a third argument that marks the event as a drag. That helper probably needs that parameter added if it does not have one yet.

The component itself probably needs its mouseDown, mouseDrag and mouseUp handling revisited. I need to check whether mouseDown on editable text currently opens the menu outright, and whether drags and releases are handled at all. That has to happen wherever the ComboBox implementation lives.

Separately, keyStateChanged should report true only when an arrow key is actually held. On the test display no key is ever down, so the best I can assert there is that it returns false for both true and false arguments. That guards against an implementation that returns true unconditionally and swallows key state changes meant for other components.